In the command-line test helper, a confirmation prompt's scripted answer is delivered after a delay on the run loop. If the command has already finished when that delay expires, the answer still goes to a reply callback that belongs to the finished command. Late answers should be dropped instead.

Right now `runCommandLine` installs an `ask` handler that records the question in `run.asked` and schedules `reply(answer)` on `RunLoop::current()` after `Duration{500}`. That scheduled closure keeps its own copy of `reply`. So if the command has already reported its status through `done` and the helper has moved on, or is packaging up `run`, the loop can still fire the timer. It then calls `reply`, and that probably reaches command state and captured references that are no longer meant to be used.

The fix is to give the deferred closure a way to tell whether the run is still live. The closure can outlive the helper's stack frame, so a plain local flag captured by reference won't work. A `std::shared_ptr<bool>` captured by value stays valid however late the timer fires. I set it to false just before filling in `run.status`, once the waiting loop is done, and the closure skips `reply` when it is false. A test should pin down that a command which ends before its 500-unit answer arrives still finishes cleanly with the expected status, and that the late reply is never invoked.